The result labels in the tire calculator window are not announced usefully by screen readers. A visually impaired user who tabs to a result cannot tell what it means or what value it holds. Each result should carry a spoken name that describes the quantity. After a calculation that name should include the current value, and after clearing it should go back to the bare description.

Right now the result labels, such as lblPercent and lblMph, only show their text, for example "105%" or "63mph". A screen reader reads a label's accessible name, so the user hears either an empty name or a bare number with nothing around it. I want each result label to have an accessible name built from a description plus the value. After calculate, lblPercent should read "New diameter in percent of the original: 105%". After clear, when the text is empty and the label is hidden, the name should drop back to the description alone, for example lblMph's "True speed when the speedometer reads 60 mph".

The name has to be refreshed in the same place the results are written and cleared. Otherwise it goes stale after a second calculate or a clear. Calculating twice should still leave one value in the name, not a doubled one. In the existing calculate/clear test I will pin down two things: the full name of one label with a value, and another label's bare description after clear. The exact strings matter, so the wording has to be fixed once and reused wherever the names are set.